When an archived HTML page is served, its base tag goes in front of everything. That breaks documents that begin with a byte-order mark, an XML declaration or a doctype. Browsers drop into quirks mode, or stop reading XHTML as XML. The base tag should come after that opening material so pages render as they were stored.

Today `serve_cached_page` builds a `<base href=…>` prefix for text/html bodies. It sends the whole prefix and then the whole body. A stored page starting with `<!DOCTYPE html>` therefore reaches the browser with a tag before its doctype, which switches on quirks mode. Pages starting with `<?xml …?>` are no longer well-formed XML. I could find the `<head>` element and insert there, but that means parsing real markup. Walking only the prologue is enough and is much simpler. That means an optional UTF-8 BOM, then whitespace, then any run of XML declarations, comments and doctypes, matched without regard to case.

I'll declare a helper taking a `std::string_view` that returns the offset where the prologue ends. The serving code then sends the body up to that offset, the prefix, and the rest. Content-Length stays prefix plus body. An unterminated comment or declaration must not swallow the page: the scan returns the end of the last complete construct, and trailing whitespace stays after the tag. Tests should pin these cases:
- an empty body and a body with no prologue both give 0;
- BOM plus an XML declaration plus a doctype;
- comments around a lowercase doctype;
- an unclosed `<!--` stopping at the earlier boundary.